Each Qt benchmark sets up its own QApplication with the same boilerplate: force the offscreen platform if QT_QPA_PLATFORM is unset, a static argc/argv, and a static instance. This is copied into the DiaFavoriten benchmark and the patient card benchmark at least. The setup should live in one shared place so every dialog benchmark starts Qt the same way.

Right now the DiaFavoriten benchmark has a file-local Application() in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds static argc/argv with the name "bench_diafavoriten", and returns a function-static QApplication. BM_SearchKeystroke and BM_CreateButtons both call it before doing any widget work. The patient card benchmark repeats the same body under a different argv name, and only its dbLfdWorkstation = "1" line is really its own.

I'll move this into a shared support/BenchDialogs.h under a j3bench namespace. Here I include that header, drop the local helper, and have both benchmarks call j3bench::Application(). The shared version needs to keep the lazy function-static construction and leave an explicitly set platform alone, because a QApplication can exist only once per process. argv[0] will no longer be "bench_diafavoriten", and I expect nothing here depends on it. In the patient card benchmark I'll keep a local wrapper that still sets the workstation and then forwards to the shared one. A check should confirm that both benchmarks still run headless offscreen and that repeated calls return the same instance.